PayloadDescriptor objects cannot be pickled or copied today. The type's constructor accepts keyword arguments only, so pickle's default handling has no way to rebuild one, and copy.copy, copy.deepcopy and multiprocessing fail on any structure that contains a descriptor. I want a descriptor to survive pickling under every protocol and to come back with the same six fields. Copying should work the same way. Comparison and hashing stay identity-based, so the copy is a new object that is equal field by field but is not the same object.

Today the PayloadDescriptor type has a keyword-only tp_new, a dealloc, and six getters: kind, content_hash, preprocessing_ref and three more. It has no methods table at all. Pickle then falls back to the default object reduction, which cannot call a keyword-only constructor with the right fields. So the fix is a __reduce__ that hands back enough to rebuild the object from its fields.

A plain (callable, args) pair only passes positional arguments, so returning the type with a tuple will not work. I could add a separate positional factory function or a __getnewargs_ex__. Instead I return copyreg.__newobj_ex__ with the arguments (type, (), fields). That calls type.__new__ with the dict as keywords, which is exactly what payload_descriptor_new already accepts. Pickle knows __newobj_ex__ under every protocol, so I avoid adding a module-level helper that would have to be importable by name. The fields dict comes from descriptor_to_py on ir::view_of of the stored descriptor. I am assuming its keys match the constructor's keyword names. That still needs a check, because if they differ the round trip breaks.

The whole thing runs inside guarded, and every PyRef is checked for null, so a failed import or attribute lookup propagates as an exception. I register the method through a new PyMethodDef table in a Py_tp_methods slot and update the header comment. GraphStore gets a similar __reduce__ in its own method table. Tests should round-trip through pickle at protocols 0 through the highest and compare each of the six fields, including a None preprocessing_ref. They should also check copy.copy and deepcopy, and confirm that the copy is a distinct object that is unequal by identity.